Numbers typed outside the fifteen model fields are refused without a reason. That covers the balance check's inputs, the what-if range, and cgcalc-cli option values and sweep ranges. A stray space around an otherwise good number is also refused. All of these should be read one way: surrounding spaces ignored, and each refusal saying why, whether not a number or too large.

Today WholeNumber feeds every character to NumberScanner and returns nothing unless the form is Number and the value is finite. So "650 " fails, and the caller cannot tell "95,5" from "1e400": both come back as an empty optional. I want one reading that returns a value or a fault. For that I'll strip only the plain spaces before and after, so "\t5" and "1.5 e2" stay refused rather than read as 5 or 15. A wrong form gives NotANumber. A non-finite result, or an ArithmeticFailure thrown by Finish, gives TooLarge. A tiny value like 1e-400 still reads as 0. An all-blank text must give an empty view, since find_first_not_of returns npos there.

The header needs the NumberFault enum, its message text and the GivenNumber struct. ParseDecimal and the balance inputs should switch over and pass the fault on. Probably cgcalc-cli's option reading needs a look too. A table test should cover blanks, commas, "inf", a bare "1e" and overflow in both signs.